In the browser build, the window draws at a whole number of device pixels per picture pixel, the largest at which the client area fits the viewport. On many screens, especially phones, that leaves the picture small and the label's text too small to read. The page should decide how much room the client area gets and what scaling fits the device, including touch screens. The label's font should never drop below a least size the page asks for, and the report must still fit.

Today the viewport handler takes the ratio, width and height and asks WindowLayout::fittingScale for an int. m_scale is an int where 0 means "not told yet". That int multiplies the client size and the label placement, and it is passed straight to controlAt. I will hand the page's room, a touch flag and a least font size through fendrel_viewport into the handler. WindowLayout::pageScale then returns a Scale object that gives the client width, client height and device areas.

m_scale becomes std::optional<Scale>, which is clearer than 0 as "no room yet". paintDirty and controlAt have to bail out when it is empty. The least font size is kept as well, because a change to it alone must still re-place the label and repaint. AnzeigeLabel::scale takes the Scale and the least font size. It shrinks the line height so the 23 report lines still fit. controlAt in the click rule moves to Scale, so the Qt and Win32 windows wrap their ints with Scale::whole, and the sight reader gets an overload that does the same. Tests should pin down that a changed least font size alone causes a repaint, that nothing is hit before the first viewport, and that hit-testing and the sight read agree with the painted areas at non-whole scales.